When cvPrimitive_CreateFromVariable is given a timespan type or an unrecognised type together with a NULL value, it logs "NULL Pointer passed in". The real problem is the type, so the log points callers at the wrong thing. The type should be checked first. A timespan type should always give the "Timespan not handled yet" warning, and an unknown type should always give the "Invalid type specified" error, whatever the value pointer is. Both cases still return NULL. Valid types should keep their current null-pointer handling, fill rules and lengths.

Right now cvPrimitive_CreateFromVariable creates the primitive, sets its type and family from storageFamily, moves the inner value in, and passes the rest to fill. The first thing fill does is the null check. Its exemption list covers only NOTHING, STRING, and BLOB with a zero byte count. Any other family with a NULL value is rejected with the null-pointer log line. Type validation only happens later, in the switch: TIMESPAN has its own warning case, and the default case logs the invalid type. So for TIMESPAN or an unknown family with a NULL value, the null check fires first and the type message never appears.

The cause is ordering. fill checks the value before it has confirmed that the type is one it can handle. I could add TIMESPAN and the invalid family to the exemption list, but then the null-pointer condition would also carry the job of describing type validity. I think the cleaner fix is to move both type rejections into cvPrimitive_CreateFromVariable. They would run right after the family is computed and before the inner value is moved in. A TIMESPAN family gets the warning and returns nullptr. The kNoFamily result gets the invalid-type error with the type value and returns nullptr. After that, fill can assume its type and family are valid, and I will update its comment to say so. The only failure left in fill is a missing value, plus the existing INFOTABLE takeover failure.

Once fill no longer handles bad types, the switch does not need a TIMESPAN case or an error default. The only family left without its own case is NOTHING, so the default arm can just set the length to 0. I will also change the cases to break and put a single return true at the end, so success is reported in one place. To keep the null check readable, I will give the exemption a named flag, mayBeMissing, with the same three conditions as today.

The STRING case changes slightly. Today it assigns an empty string when the text is NULL. Instead I will assign only when the text is non-null. A newly created primitive probably starts with empty bytes, so the result should be the same: the length is still stringStreamSize of the byte count, which is zero here. BLOB keeps its byteCount guard and its 4 + byteCount length. The fixed-size families keep their memcpy sizes and lengths. VARIANT still reads primitive.inner's length plus one, so the inner value must still be moved in before fill is called, and that order stays. On the early type returns, inner stays in its local owner and is released on return.

In the stream code there is a similar mislabelled log: cvStream_Reserve reports its NULL-stream error under the cvStream_AddBytes name. I will fix that at the same time so that message names the function that actually failed.

The tests should cover these cases:
- A TIMESPAN type with a NULL value returns NULL and logs the timespan warning, not the null-pointer error.
- An unknown type with a NULL value does the same but logs the invalid-type error.
- A NUMBER with a NULL value still logs "NULL Pointer passed in".
- STRING with a NULL value succeeds with empty bytes and the matching stream length.
- NOTHING succeeds with length 0.
- BLOB with a NULL value and a zero byte count succeeds with length 4.
- A VARIANT still reports its inner length plus one.